The helper trims the extracted text to kMaximumCharacters itself, and the job trims it a second time when it emits. An answer over the limit still parses as valid. The cut should happen in exactly one place, and the job should reject any answer whose text is longer than the limit, so the bound is enforced by the wire format and not left to trust.

Right now helperMain copies the answer, cuts its text with firstCharacters to kMaximumCharacters, and then calls answerBytes. Separately, emit cuts the text again when it writes the result line. parseAnswer takes a text of any length as long as the object has the right shape, so an over-long text would only get trimmed at emit. The limit is enforced in two places, and neither of them is the boundary between helper and job. I'll move the cut into answerBytes, because every serialised answer goes through it. Then parseAnswer will reject text longer than kMaximumCharacters by counting up to kMaximumCharacters + 1 with countCharacters, so a huge text isn't fully scanned. After that, emit writes the text as it is, and helperMain passes its answer straight to answerBytes and no longer needs the unicode include.

Doing the cut inside answerBytes keeps the writer's output and the reader's check consistent with each other. The fallback answer in helperMain, which carries empty text and the filename method, also goes through the same path. The comment on kMaximumAnswerBytes needs rewording, because a text over the limit is now no answer at all. Tests should check three things. Text of exactly kMaximumCharacters parses, and one more character does not. answerBytes cuts by user-perceived characters, not bytes. A round trip through answerBytes and then parseAnswer always succeeds for valid UTF-8. Any other callers of emit probably need a look, since emit no longer cuts the text.